Combining a system member to member still "succeeds" when nothing applies. If the operator is not + or -, or the input is not a system of two equations, the statement comes back unchanged and is reported as transformed. The scientific-notation step, calculability test and fraction-product test each re-read text that the caller has already parsed. I want every one of these to work on the parsed statement. A combination that cannot apply should be refused, as other steps already are, so the user is told the step does not apply.

Today combine_systeme takes a mutable string and an operator string_view. It returns silently when the operator is not "+" or "-", when the text is not a SYSTEME, or when either line is not an EQUATION. It re-parses the text with EnonceLu, and then re-parses each member with another EnonceLu. The caller membre_a_membre then wraps whatever came back in transforme, so a no-op reads as success. Likewise ecriture_scientifique reports failure through a bool, and the action table has to adapt it through the par template. est_calculable, est_produit_de_fractions and variable_isolee all take raw text, and the caller has already parsed it.

I will make combine_systeme take a const EnonceLu and a char, and return an Issue. It refuses unless the operator is '+' or '-', the nature is SYSTEME, an arbre exists and equations has exactly two entries. I read each equation straight from the tree. A line counts as an equation when its genre is relation and its word is "=". Its members come out as substrings of arbre.texte between debut and fin, wrapped in parentheses, and normalise runs on each combined side. Taking a char rather than a string makes the operator choice explicit. The CLI wrapper must refuse an operator argument that is not one character long, and print the original text on refusal. ecriture_scientifique becomes an Issue on EnonceLu reading enonce.saisi, so it can use sans_options like forme_canonique, chasles and enleve_moins_vecteurs. That lets the par and toujours adapters go.

variable_et_valeur now takes the parsed statement, so substitue has to wrap its string in EnonceLu. Tests should cover refusal for '*', for a non-system, for a system containing an inequation, and for a system that does not have exactly two equations. They should also check the combined text for both '+' and '-', and confirm that ecriture_scientifique is still refused on a value containing i.